When the report list is sorted by a column I am editing, picking another report (or choosing Print, PDF, Mail or Copy from the list's menu) first stores my edits. That can reorder the list, so the editor or the command ends up on whatever report now sits at the old row. It should act on the report I actually chose.

Today goto_record and customEvent call actionAskForSubmit when edits are pending, then use the row number taken before the commit. With the list sorted by, say, inspection_date, storing the shown report's new date re-sorts modelEntryAll. The stale row then names a different report. The main window's list commands have the same flaw, because they call slotCheckForSubmit or commitReport before using the row.

Counting the shift is not reliable, so I read the chosen report's id from the all-entries model before committing. After actionAskForSubmit succeeds, I look the row up again with rowById. This new KQREntryWidget method reports false if the commit fails. If the row was invalid, I skip the lookup and leave it as it was. The callers keep their row < 0 checks, because the header comment lets the method set row to -1 when the report is gone. I use it in goto_record and customEvent in the editor, and in the goto, print, PDF and mail handlers in the main window. The tests sort by date descending, move report 003 to the end, then pick 002. They check that the editor, the PDF and the copy all land on 002.